The static callbacks in the terminal frame glue currently use camelCase names such as refresh, respond, setLed, updateScrollback and readlineLine. Nothing signals which C ops table each one fills. Because they sit directly beside the C terminal_ops and readline_ops structures, it is hard to match a function to its slot or to grep for it next to the C core, which uses snake_case. I want these callbacks renamed so each name shows the ops table it belongs to and follows the core's naming. This should match the naming cleanup going on in related files, with no change in behaviour.

TerminalFrameCallbacks is a struct of static functions that act as plain C callbacks. Two static const tables are built from them. termops is a terminal_ops with seven slots: refresh, respond, bell, setLed, a nullptr, updateScrollback and scrolling. readlineops is a readline_ops filled by readlineOutput, readlineInput and readlineLine. Each terminal callback except bell, which ignores its argument, reaches the TerminalFrame through t->user. Each readline callback casts its void *user instead. The bodies handle update pacing through m_updateTimer and m_updatePending, LED state, the scrollbar-pending flag, jump-scroll timing, and readline forwarding through m_readlineMode. None of that logic needs to change.

The trouble is purely naming. Names like refresh and bell are generic, and nothing ties them to the terminal_ops table rather than readline_ops. They are also camelCase inside a bridge whose whole job is to match C structs and C functions such as terminal_parser_write. A reader has to check the positional initializer to see which callback lands in which slot. The other files in this cleanup also move to lowercase and more descriptive names: ansicolors, latin1_uk_map, vt100_gfx_map and cp437_map. I want this file to follow the same pattern.

I will prefix the terminal callbacks with tops_ and convert them to snake_case: tops_refresh, tops_respond, tops_bell, tops_set_led, tops_update_scrollback and tops_scrolling. The readline ones become readline_output, readline_input and readline_line. The prefix names the table each function serves, and the readline names already carry their table in the word itself. I considered switching the tables to designated initializers instead, which would make the slot mapping explicit without renaming anything. That changes the initializer form rather than the names, though, and the point here is consistent naming. So I keep the positional order exactly as it is, including the nullptr in the fifth slot. Reordering by accident would silently wire a callback into the wrong slot, so the order matters more than the names.

Edge cases are limited. Since these are static members referred to only inside this file's tables, probably nothing else names them. I still need to grep the project for TerminalFrameCallbacks:: uses outside this file before assuming that. The struct is probably a friend of TerminalFrame so that it can touch m_updateTimer, m_core and m_readlineMode. A rename of members does not affect that friendship. The comments above tops_update_scrollback and tops_scrolling describe behaviour, not names, so they stay valid.

Since this is a rename only, a test should pin down that behaviour is unchanged. Writing to the parser should still schedule a paced refresh. A device-status request should still produce a response through output. LED changes and scrollback updates should still reach the frame. In readline mode, line completion should still flow through to the parser and to output. A build plus the existing terminal tests should catch any slot mix-up, since a swapped callback would misbehave visibly, for example a bell firing on refresh.